The admin devices dashboard currently accepts page 0 and passes it straight to the server as page=0. Pages count from 1, so page 0 should be refused up front as invalid request data, before any request is sent, instead of querying the server with a page it cannot serve.

Today `devices` forwards whatever page it is given, so page 0 produces a request to /api/v2.1/admin/devices/?page=0&per_page=25, and the test accepts that. Paging is one-based, so page=0 is not a real page, and sending it just leaves the server's reply to decide what happens. I want the command to reject a page below 1 locally with the error code "invalidRequestData". The check should run before the session sends anything, which lets the test assert that `request_count()` is 0. A page size of 0 is a separate matter and I am not changing it here.

The list commands for users, groups, libraries and links have tests that use page 0 with perPage 0. Those tests probably move to page 1 and keep perPage 0, so they still cover a zero page size without running into the new refusal. I should check that the same page-1 minimum applies in each of those commands so the behaviour matches. The devices test should pin down both the error code and the fact that no request is made, and I will note in the test that pages count from 1.